A company's price-earnings ratio reads differently depending on the window. After the ratio is updated from the shown price, the summary grid shows "23.676", while the company's details window shows it with two decimals. The same ratio should read identically everywhere: a third decimal only when its magnitude is below 1.5, otherwise two decimals.

Right now each place picks its own pattern for the ratio. The summary grid in `frmFundamental1::UpdateDisplay` formats `PERatio` with "0.00#" however large the value is, which is why 38.9 / 1.643 shows as "23.676". `DescribeCompany` and `PERatioText` always use "0.00" through `Labelled`. Only the yearly items apply the real rule, which is a third decimal when `std::abs(v) < 1.5`. So a small ratio loses its third decimal in the details window, and a large one gains one in the grid.

I'll move that rule into a single `PERatioPattern(double)` in `CompanyDisplay`. The yearly items, `DescribeCompany`, `PERatioText` and the grid will all call it, so they can't drift apart again. The grid needs the raw field value for this, and a null ratio still shows "0.00". In the details window, when there are no earnings or a loss, the label stays "0.00 ".

The grid test should now expect "23.68". It should also open the company window by clicking `Picture1`, catch it as a modal `frmFundamental4`, and check that `labPERatio` reads "23.68 ". In the company record table I'll add a case below 1.5 and one above it, which pins both sides of the rule.